Several imaging sources, the DXT block code among them, each carry their own private copies of the same tiny byte load and store helpers. The copies are identical and easy to let drift apart, and the same names appear in many files. We want one shared definition used everywhere, with block compression and decompression producing exactly the same bytes as today.

In this file the anonymous namespace defines Load16 and Load32 near the top and Store16 and Store32 after Quantize565. All four use memcpy in host byte order. Other sources define the same bodies, along with LoadFloat, StoreFloat, ByteToWord and DescriptorOf. I will move these into one shared detail header. Each file then includes it and pulls in the names with using-declarations. That way call sites such as LoadAlphaIndices and the colour-block encoder stay untouched, and I avoid qualifying every call. Store16 has to keep its uint16_t parameter, because its memcpy writes sizeof AValue bytes.

The TGA and DDS readers have helpers with the same names but different behaviour. They assemble bytes explicitly as little-endian, so folding them into the shared memcpy versions would change their meaning. I will keep them and rename them to LoadLE16 and LoadLE32, and rename their ReadExact and RequireRemaining, and the TGA ParseHeader and HeaderSize, to per-format names. Probably the point is that the sources can be compiled together without clashes. A test should decode and re-encode DXT1, DXT3 and DXT5 blocks and check that the output bytes are unchanged.